The Montage window's point tab has no fields for setting the perspective correction of the current view. Such fields are wanted there. Setting a value should apply it to the current view at once. The fields must stay in step when the views are swapped, the tab is opened, or the current view changes, so they never show stale values.

The perspective fields are built into the point tab, and their commands are bound with the alignment commands. Elsewhere, refresh calls are placed on view load, on current-view change, after auto-alignment and after the geometry reset. In this file, two places still show stale values. The first is the MenuFile_Swap handler, which swaps the views, updates the focus and colour-mask buttons, and redraws. The second is PageControlChange, where TabPoint falls through into TabOrient's PressCentreButtons and SelectPair(1). I call PerspectiveFields->Refresh() in the swap handler before Redraw. I also give TabPoint its own case that refreshes and then runs the same two calls, so TabOrient does not refresh fields that belong to another tab.

Refreshing on demand is simpler than having the fields watch every change in the model. A test should check that after a swap, or after switching to the point tab, the fields show the current view's values.